In the trigger view, bus rows in Basic OR levels do not display their group condition correctly. Not every condition in the current set of nine is recognised when a row is drawn, so some rows lose their label. The "(action)" suffix also appears on the wrong conditions. Every group condition should be labelled consistently with the menu checks, so users can see how each bus combines its bits.

`draw_group_condition` treats a condition as a group condition only if `is_group_condition` holds and the value lies between `KSM_CTYPE_GROUP_EQUAL` and `KSM_CTYPE_GROUP_VALUE`. It then appends the action's name after the value for every group condition except EQUAL and NOT_EQUAL. Those bounds and exceptions follow an older layout of the group-condition constants. The set now appears to run from `KSM_CTYPE_GROUP_EQUAL` to `KSM_CTYPE_GROUP_ANY_BIT`, with `KSM_CTYPE_GROUP_AND` probably second. I still need to check the header to confirm that order. I'll make the upper bound `KSM_CTYPE_GROUP_ANY_BIT` and use `KSM_CTYPE_GROUP_AND` as the second suffix-free case, since AND, like EQUAL, means all bits are met. I'm not adding a separate lookup, because the range check matches how the rest of the view treats these constants.

`update_trigger_condition_checks` uses the same range and a default `common`, so it has to move to `KSM_CTYPE_GROUP_AND` and `KSM_CTYPE_GROUP_ANY_BIT` too. Otherwise the menu checks and the drawn labels will disagree. The edge case is a condition at the new upper end, `KSM_CTYPE_GROUP_ANY_BIT`, which must count as a group condition. A test should put each of the nine conditions on bus rows of a Basic OR level and check every capture sample against a plain per-bit evaluation, leaving Don't Care bits out.